Players can only switch between window and full screen from the settings. F11 or Alt+Enter should toggle it at any moment, even while paused, and show the same picture. The switch must not disturb the game, its ticks or its replay, and Alt+Enter must not also pick a menu item.

Today the menu catches taps shorter than a frame by setting itself as the keyboard's single low-level callback, `keyboard_lowlevel_callback = note_tap`. The menu-key tests fake those taps by calling that pointer with a scancode and then the scancode with the release bit, 0x80. A full-screen key needs the same hook, installed once at library start and active the whole time. If the menu kept overwriting the slot, F11 would stop working once the menu was up. So I am giving that callback to a small desktop-keys module. It watches for the toggle and forwards every event to whatever listener the menu registers through `listen_to_keys`.

The tests then have to feed taps through that module's entry point, `on_key_event`, instead of the raw pointer. That goes through the real forwarding path whether or not the fixture probably installed the library hook. What the tests check stays the same: one tap between frames acts once, two taps in a frame both act, and a tap during a game is forgotten. A further test should probably pin down that Enter held with Alt or AltGr chooses nothing on the menu.